Stanza files can be edited through ZStanzaFileProperties_6_0, but a stanza cannot be renamed. Today the only route is to delete the stanza and add it again, which loses its place in the file, the comment on its header line and its layout. A way to rename a stanza in place is wanted. There is also no way to validate a file up front: load() stops at the first bad line. Users who edit config files by hand want every problem line reported in one pass, by the same rules load() applies.

Right now ZStanzaFileProperties_6_0 can delete a stanza, add comments above it and change its values, but it cannot rename one. The underlying ovz_stanza::Document keeps each header as its own line and rewrites only the lines an edit touches. So the natural fix is a Document-level renameStanza that rewrites every header section of the stanza where it stands. The other route the API already offers is to copy the keys into a new stanza and delete the old one. That would move the stanza to the end of the file and drop the trailing comment on its header line, which is exactly what users want to keep.

The wrapper follows the pattern of deleteStanza. It validates both names through stanzaArg, so an empty name or one like "bad] # name" throws ZInvalidParameterException_6_0. It then takes the write lock and returns 1 or 0. Renaming onto a name that already exists, or renaming a stanza that does not exist, must return 0 and leave the document unchanged. Silently merging two stanzas would surprise callers.

For checking, load() stops at the first invalid line. Rather than write a second parser, I'll let Document::parse take an optional vector that collects every ParseError and keeps going past invalid lines. check() then reads the file through the same readWholeFile call with kMaxPropertiesFile that load() uses, parses into a throwaway Document, and maps each error to a ZStanzaFileProblem_6_0 holding the line and the static reason text. It keeps nothing and does not call postLoad. A read error is turned into ZEXC_FILE_READ with the file name as the first insert, matching what load() throws. std::bad_alloc becomes ZOutOfMemoryException_6_0, which is why <new> needs to be included. One subtle rule: entries below a refused header must not be reported a second time as keys before any header.

For tests at this layer: the rename test stores the file and checks it byte for byte, confirming that "[old]  # note" becomes "[new]  # note" and nothing else changes. It also covers the 0 returns and the two throwing names. The check test confirms that a good sample gives an empty list. For a bad file with an orphan key, a line with no equals sign, an empty header and an empty key, it expects lines 1, 4, 5 and 6. The first reported problem must match the line number and reason of the exception load() throws. Finally, both a missing file and a FIFO must fail with ZEXC_FILE_READ and name the file.